When November of the demonstration is submitted with its summary entries for tickets (F4) and reconciliation then runs for that month, it needs to be certain that those summaries appear as differences on neither side. The Agency stores each one under its number together with the ticket range, for example "Z 2025-000901 TK910001". The book identifies the same invoice by its SII ID. We want an end-to-end check covering the issued book: submit November, reconcile month 11, and confirm that no presented Z summary is listed in either list.

The reconciliation end-to-end suite has a baseline case, RecienPresentadoNoHayDiferencias, that checks a freshly submitted book shows no differences. It does not look at ticket summaries, where the number the Agency keeps ("Z " plus the extended invoice number plus the ticket range) differs from what the book lists. The reconciliation is supposed to look up the book invoice by the number it was submitted with. If that lookup ever reverted to the plain invoice field, every summary would show up twice, once in each list. I want a test that pins this down.

I'll open the window without IGIC, then use the shared Presentar helper from the fixture to import and submit book 0 for 01/11/25–30/11/25. Presentar also dismisses the "Revise el informe de envio" box. Next I read the book table directly, filtering on serie "Z" and PRESENTACION "11". That gives me two sets: the SII IDs, to compare with column 7 of ListView1, and the prefixes "Z " + kFacturaExtendida, to compare with the start of column 2 of ListView2. I use a prefix match because the Agency's number carries the TK range after it. I'll assert there are at least two summaries, so the test cannot pass with nothing to check, since the demo has two. Then I open reconciliation, choose the first combo entry, and reconcile month 11.

I considered hard-coding "Z 2025-000901". I prefer to derive the values from the book so the test follows whatever the demo data holds. Each failing row prints its joined columns, which makes a regression easy to read.